CheckerBoardItem, which paints the checkerboard behind transparent images for the Vignetta.Controls QML module, sits directly in the top-level vignetta namespace. Its member fields also use an m_ prefix that differs from the trailing-underscore style wanted here. It should live in a namespace matching its module and follow the house naming. Its behaviour and QML-facing interface should stay exactly as they are.

Right now CheckerBoardItem is declared and defined in namespace vignetta. It keeps its three channel values as m_red, m_green and m_blue, each defaulting to 255. The header comment says it backs "CheckerBoardPainter" of Vignetta.Controls. So the namespace should be vignetta::controls, using the C++17 nested form in both header and source. I'm doing this as a pure rename rather than moving the class or changing how it paints. The fields become red_, green_ and blue_, and that touches the inline accessors and setters in the header plus lightColor and darkColor in the source. The ui::checkerLightChannel and ui::checkerDarkChannel calls still resolve, probably because ui sits under vignetta and unqualified lookup walks outward from vignetta::controls. That is worth confirming when it compiles.

The public names red, setRed and so on stay the same, so QML bindings are unaffected. Anything that names vignetta::CheckerBoardItem still needs a look, most likely the type registration and any tests, since those have to be requalified. A test should check that a fresh item's lightColor and darkColor match the helper outputs for 255 defaults, and that setters still update them.